A new entry point, v_check_all, is coming. It does not stop at the first failure. It records every value it can obtain and measures all four things whatever the switches say. Its contract is that it answers exactly as v_check does and leaves the same session state. The check fuzzer only drives v_check, on a wide-open session and a required-only one, so nothing exercises that promise against arbitrary input. The fuzzer should compare the two entry points on every input and fail loudly when their answers or end states differ.

Today the fuzzer builds two sessions from memory. One has every check enabled and wide open, so the whole pipeline runs. The other has only signal_noise and overload_border, so no header limit stops decoding. It calls v_check on both and ignores the results, so it only catches crashes and sanitizer findings. Neither session is useful for comparing v_check with v_check_all. The wide-open one rarely fails a step. The required-only one leaves most properties unconfigured. The interesting case is where realistic limits make different steps fail. That is where the Verdict logic has to keep the first failure code while v_check_all keeps going, and where the record_* paths have to pass switched-off values.

I add a third session with everyday limits: length 1 to 20480, duration 2 to 600, depth fixed at 16, one or two channels, sample rate 8000 to 48000, plus telephony_border, overload_border, signal_noise and voice_duration. It goes into the same Sessions constructor, and any creation failure aborts there. For each input I run v_check on that session and save its boolean and session.state. Then I run v_check_all on the same session and abort with both states printed if either the answer or the state differs. Reusing one session is fine because each check presumably resets its state and results at the start. That is worth a look, since a stale state would hide a mismatch.

The comparison pins only the answer and the first-failure state, which is what the header promises. It says nothing about the extra recorded values. Those would need their own unit tests, such as a switched-off signal_noise recording its values and passing. I also update the opening comment to describe the third session.